The test code has two helper namespaces with nearly the same name. `testsupport` holds general helpers such as `readFile` and `TempFolder`. `testing_support` holds the BMP suite helpers: the suite directory and listing, reference PNG reading, test-name building, byte readers and the synthetic BMP builder. Several test files use both, and it is hard to tell at a glance which helper comes from where. The BMP helpers should get a distinct, descriptive namespace. Test behaviour and test names must stay exactly as they are.

Today the BMP-specific helpers live in `testing_support`: `suiteDir`, `suiteEntries`, `testNameFor`, `readPng`, `u16At`, `u32At`, `bmpBytes` and `BmpFields`. The generic file helpers live in `testsupport`. A file like the inversion test opens with `using testsupport::readFile;` right next to `using testing_support::SuiteEntry;`, which is easy to misread. One fix the code suggests is folding everything into `testsupport`. I'd rather keep them apart. The BMP helpers know about the suite layout and pull in libpng for reference images, while `testsupport` is generic. So I'll rename the namespace to `bmptest`, which says what the helpers are for. I won't add an alias for the old name, because that would keep the confusing name around.

The rename has to reach both helper source files (the suite listing one and the PNG reader) and their closing-brace comments. It also has to reach every using-declaration and qualified call in the test files: the reference comparison, the round trip, the RLE and field tests, and the inversion test. The headers that declare these helpers probably need the same edit, and I still need to grep for any other `testing_support::` use before I'm done. Nothing functional changes. `testNameFor` still builds the same parameter names, so gtest filters and reported test names stay the same. The real check is that everything compiles and links, and that the full suite runs with the same set of test names as before.